The ManyOpens tests check the same form in two separate places. One opens it three times, clicks a row, sends keys and checks the highlight and the focus. The other opens it two hundred times and checks that no widgets are left behind. That splits one story across two tests, and it repeats the opening work. The claim that nothing is saved covers only the three interactive opens. I want one test that covers clicked opens and plain opens together. It should show that none of the two hundred opens saves anything and should say which open failed.

Today the ManyOpens fixture has two tests. AClickedRowIsHighlightedOnEveryOpenAndTheGridKeepsTheKeyboard runs three opens, counting from zero. It raises Warehouse on even counts and MainEntrance on odd ones. Each time it waits for the window to become active and reads the pixel colour of row 5 in grdSCZ. It checks that the colour is not the selection colour, clicks cell (5, 3), and then expects the selection colour with focus on the grid. It then sends Space, Right, Down and Space to the window handle and checks that the form is still loaded, the grid is visible and the grid still has focus. After that it cancels. At the end it asserts that the journal has no BeginTran entries. InOneProcessLeaveNothingBehind runs two hundred opens, counting from one. It records the live widget count after the tenth open, compares the final count to it, and expects two hundred CZCallback(CANCEL,False) entries.

These two tests describe one behaviour: the form can be opened over and over in the same process. But the interactive part covers only a short, separate run. The "nothing was saved" claim reaches only those three opens. The two-hundred-open run never checks BeginTran at all, and its isLoaded failure gives no hint of which open went wrong.

I will fold both into one test. It keeps the two-hundred-open loop and runs the click, colour and keyboard checks only on the first three opens, where `open <= 3`. A second loop would repeat the setup, which is what the merge is meant to remove. Checking all two hundred opens would be very slow, because each one would wait for the window to activate and grab the viewport. Three opens are enough to show that the highlight and focus survive reopening.

Counting now starts at one instead of zero, so the parity test has to be flipped to `open % 2 ? Warehouse : MainEntrance`. That way the first open is still Warehouse and the interactive opens alternate between the two sources as before. The interactive opens finish before the widget count is taken at open 10, so anything they allocate is part of the baseline. The leak comparison still measures opens 11 to 200, as it does now. I am not claiming the interaction is now checked for leaks. The point is that the interaction and the long run share one process and one journal.

The journal assertions move to the end of the combined test. The CANCEL count stays at two hundred. The BeginTran count of zero now covers every open, clicked or not, with its "nothing was saved" message. The isLoaded assertion at the top of each pass gains an "open" note, so a failure deep in the loop names its open number. I will also replace the test name with one that states both claims, and add a short comment saying what the first opens check and what the whole run checks.

The combined test has to pin down several things. The clicked row takes the selection colour on each of the first three opens. Focus is on the grid after the click and still there after the keys. The form stays loaded and the grid stays visible. No widgets pile up across the long run. Every open is cancelled and none starts a transaction. The tests in CleanOpen are unaffected, and the TAMRIK_ON_BOTH_ENGINES registrations still need a look to make sure nothing referred to the old test names.